Cutting sampled runs at poles wraps every formula and its derivatives in a type-erased callable, even though most callers only have formula trees. Building the set of functions is clumsy, and checks run for every sample. Callers should pass the formulas, with an optional sign probe, directly, and the checks should cost less.

Today SampledFunction is a plain struct holding pointers to the value, slope and second vectors plus a FunctionAt, and every formula is turned into a std::function through FormulaAt. Between samples, ReachesPole and IsUnboundedBetween call through that std::function. AnyAtPole computes the spacing and runs IsAtPole for every function at every sample. The std::function layer probably costs more than it gives, and callers have to take vector addresses by hand. I will make SampledFunction a class with two constructors. One takes the vectors by reference plus f, fd, fdd and an optional probe. The other takes any FunctionAt, which covers lambdas such as hAt. I will drop FormulaAt, since the formula constructor replaces it.

Since this is a hot path, AnyAtPole can skip a function at a sample unless y·c > s², and it only needs the spacing once that test passes. ShowsPoleMark can drop its divisions: it can use the sign of y1 − y0 and products such as y·s and y·c against s² in place of quotients. Every call site has to switch to the new form: the edge curve, AddPiece, FitCurvePaths (now emplace_back) and RunGraph2D. The existing test should keep pinning down that runs are cut for each function of a mixed set, two formula-backed and one lambda-backed, so both constructors stay covered.